The single-instance test file checks two unrelated things. One is the platform handoff: a second `ordonna` process passes its list file to a copy that is already running. The other is how the main window behaves when it receives that file. The window check needs a full window session, settings and a planted list, so it sits oddly beside a process-level test. It also leaves the main window's behaviour split across two suites. The instance test should cover only the handoff between processes, and the main window suite should own the check that a received file is loaded.

The instance test class has two slots. secondCopyHandsItsListFileToTheRunningCopy starts a real second process and polls the running copy's ListenDescriptor until TakeMessages returns something. It then checks that exactly one path arrived and that it is the file it expected. runningWindowLoadsFilesItReceives is different. It builds a WindowSession, writes a three-item list, acquires the instance, starts the form, calls WatchInstance, sends the file over the real socket, and waits for "Loaded 3 items." with an item count of 3. That second slot tests window wiring, not the platform layer, and it is the only reason this file pulls in core/ListStore.h.

I will move the window check into the main window suite, whose header already lists what it covers, and add files sent by later copies to that list. That suite then needs platform/SingleInstance.h so it can acquire the instance and send to it. I could leave the test where it is and just rename things, but the main window tests already have the session helpers, the scripted dialogs and the status-line comparisons. Keeping it there means every behaviour of the window's load path is found in one place.

The Readable helper in the anonymous namespace has a single caller, the handoff test; the window slot never used it. A named helper for one poll call does not earn its place, so I will write the pollfd and the poll call directly inside the wait loop. The 100 ms step, the 10000 ms limit and the received.empty() exit stay as they are. poll.h is still needed. The ListStore include goes, because nothing left in this file uses it. WindowSession.h probably still supplies things the remaining test uses, such as TempDir, so I am keeping it. The header comment should point readers to ui_main_window_tests for the loading half.

The remaining test still pins the process contract: one message, equal to the second copy's file path. It also keeps its existing check that the applications directory under the data path was not created. The moved test has to keep its own assertions: the "Loaded 3 items." status line, an item count of 3, and the scripted dialogs running to completion. That way coverage of the received-file path is not lost in the move.